When opening a cabinet spool fails partway, for example because the header cannot be read or its records do not match the file size, the constructor throws and the opened file descriptor leaks. Repeated failed opens then pile up open descriptors. A failed open should release the file.

Spool's constructor opens the file with ::open and stores the result in fd_. It then runs fstat and pread and several consistency checks, and each failed check throws: ECABFileError, or the exception notASpool builds. Because the throw happens inside the constructor, the object never finishes construction and ~Spool, which closes fd_ when it is non-negative, never runs. Every file rejected after it opens therefore leaves one descriptor open. A long-running process that repeatedly looks at bad or truncated cabinets could probably run out of descriptors.

I could wrap the whole body in try/catch, close, and rethrow. A small local guard that closes fd_ and sets it to -1 unless a flag is set at the very end is simpler, and it covers every throw path, including ones added later. The descriptor the guard keeps is fd_ itself, so the destructor's existing handling stays valid. The first throw, when open fails, happens before the guard exists and needs nothing, since fd_ is negative then. A test should open a too-short file and a file whose size does not match, repeatedly, and check that the count of open descriptors stays the same.